In the cloud-disk browser pane, the address box does not follow the page that is showing. When a link is followed, a redirection happens or the start page loads, the box keeps the old text. It should show the address of the page that has loaded, unless the learner is typing something else there.

Today CPanHtmlView's OnDocumentComplete only sets m_bPageLoaded to 1 and tells no one where the page ended up. The pane that owns the views therefore cannot know the real address after a link or a redirection. I am giving the view a std::function hook that is told the address of each page that has loaded. The view reads that address from the browser's GetLocationURL after setting the flag, so OnDocumentComplete moves out of line. A callback fits better than having the pane poll m_bPageLoaded. The pane already clears that flag for its own purposes, and a callback carries the address with it. The hook may be empty, so it must be checked before it is called.

The pane holds two views, m_wndView and a silent hidden spare. Only loads in the view currently shown should update the box. It should ignore empty and about:blank addresses, and leave alone text the learner has typed that is neither the pending request nor the last address shown. A test should pin down that following a link changes the box, and that typed text survives a page load.